When a BASS library call inside the sound manager fails, the log should say so clearly. A failed call has to be written with the call's name and BASS error code, and the current operation should carry on rather than stop. A failed Bass_Init should also be recorded at notification level.

Today there is no test that pins this down for a failing BASS call during a music volume change. Log lines also carry no mark of their level, so real failures cannot be told apart from plain tracing.

Failed BASS calls in the sound code go through WriteLog. In TSoundObject::StartPlaySound, for example, the BassError lines for ChannelSetAttributes and ChannelSlideAttributes are written without a level. I want these failures written at LogLevel::Notification. Those lines will then carry a "[NOTIFICATION] " prefix, while ordinary trace lines such as "TEngine.InitBassLibrary" stay bare. That lets a reader find real failures in the log. The Bass_Init failure line changes the same way, so the expectations in this file and in the engine sound test must include the prefix.

The music test I add plays musicA, then frees the piece's data in the fake backend, so the next BASS_ChannelSetAttribute call fails. The test then calls ChangeMusicVolume(40) and checks two things. First, the stored volume still becomes 40, because a failed library call must not undo the user's setting. Second, exactly one line is logged: "[NOTIFICATION] TSoundManager.ChangeMusicVolume: BASS_ChannelSetAttribute BassError = 5". That text fixes the operation name, the call name and the error code the fake reports for a freed handle. The LogCapture is created after PlayMusic, so only the failure is captured. ChangeMusicVolume in the manager probably needs the same Notification level as StartPlaySound, and I still need to check that.

LogCapture now lives in testing_support instead of testing, along with MemoryNode. So every test file that uses it needs its using-declaration updated, including this one. The sound test helpers re-export both names into kalio::testing.